The desktop game can only be played live. A session cannot be kept and watched again, so a bug seen in play cannot be handed over and reproduced, and nobody can check that a later build still plays a given game the same way. The desktop build should be able to record a session to a file and play a recorded file back in the window. While watching, P pauses, Q stops and M mutes. At the end the player learns whether the game matched the recording, and the exit status says so as well. A file that cannot be written or read should fail at once, with one line and no window.

At present runGame ties the game to the real clock directly. It stamps game->clock.nowUs with clock.nowUs() when the game is made, and again before every SDL event. It reseeds the random generator from system_clock, and catchUp advances ticks against the real clock. That cannot be replayed. Game time is the machine's absolute time rather than time since the game began. The seed is thrown away. An event is handled at whatever moment it arrives, with no guarantee that the ticks due before it have already run. To record, and later reproduce, the same sequence, game time has to start at 0 when the Frmbomb is made, and ticks due before an input must run before that input.

So I give the loop a GameTime built from clock.nowUs() at creation, and route everything through one runToNow step. When playing, it calls runUntil with the game time for now. Before each event it runs the due ticks instead of overwriting nowUs. When watching, it asks the ReplayRun to play up to the earlier of the next tick and the next recorded step. The wait deadline is converted back with time.real(), so the sleep lands on real time. I prefer this to keeping catchUp and patching nowUs, because a replay needs ticks and recorded inputs interleaved in exact order. Sharing one runner keeps the desktop, the page and the scripted driver in step. Pausing a watch keeps the real time P was pressed. On a second P, that span goes to time.hold so the game's clock stood still meanwhile, and the window title goes back to "replay". While watching, the timer floor and seed are left alone, presumably because the recording's own seed and floor steps set them.

Recording hangs off Controls through ReplayWriter as the input log. writer.begin stores the seed and kTimerFloorMs, and the RecordingFile takes pending text right away. After every handled event and before each wait I call settled() so checks get written. The file is forced out only when the coming wait is longer than kCheckEveryUs. Otherwise a long idle could leave lines unwritten, while busy play avoids a write per event. Closing the window now goes through finish(). When playing, that runs to now, writes the end line and closes the file, returning 0 even if the recording failed, since it has already reported its own failure.

For watching, the verdict gets printed once when the run is over. A verified end closes the window. A difference stays on screen until the player closes it, and the exit status is 1. Q, or closing before the end, prints the verdict and the game time it stopped at, then returns 0. Both the recording and the replay are opened and parsed before SdlSession is created, so a bad path or a malformed file gives one line and no window.

I also need to check that the option parsing supplies replay, record and force. InputRouter needs a watch hook so P, Q and M reach Watching instead of the game. The page front end and the simulator should use the same Controls path so that all three agree.

Tests should pin down several things. A session recorded with the dummy video driver should replay as verified, with status 0. A tampered check line should give status 1 and the window should stay open. Holding P must not shift any game times. An unwritable record path, or an unreadable replay path, must fail before any window is made.